Several files in the project are not laid out the way the project's automatic formatter would lay them out. Examples are single-line loop bodies, a braced initializer written with a space, a one-line member function body, long conditions wrapped by hand, and test assertions that run past the column limit. Running the formatter today produces unrelated churn in whatever file someone touches, which clutters reviews. The wanted outcome is that source and test files already match the formatter's output, with no change in behaviour.

This file mostly follows the formatter already, but a few spots drift from it. In ObterPastaDados, the loop that strips trailing slashes from base keeps its body on the same line, and so does the UTF-8 back-off loop in Primeiros. CarimboUtc writes std::tm t {} with a space before the braces. The aceito condition in EnviarFilaDe is wrapped by hand and lines up under the first operand. TFioFila::Iniciar is a one-line function body, while Aguardar right below it is already expanded. The formatter rewrites each of these, so any edit near them picks up noise.

I only want layout changes: loop bodies move to their own indented line, the braces close up, Iniciar is expanded like Aguardar, and the aceito expression breaks after the equals sign. I keep the operands and their order exactly as they are, so aceito still accepts 200, 201 or 204, or a POST that gets 409 with "pkey" in the response. I am not taking the chance to tidy logic or rename anything. Mixing that in would hide real changes inside a formatting pass.

The same pass covers the other files. The tests get long EXPECT_EQ calls and table initializers rewrapped, the product header gets its trailing comments aligned, and a path builder and a paging call are rejoined to fill lines. Nothing should need a new test. Instead, the existing suites for the queue and the product loading should pass unchanged, and running the formatter again over these files should produce no further edits.